The order screens each build their labels and separator lines by hand: create the widget, set its object name and font, then copy and edit its palette for the text or fill colour. This boilerplate is repeated in several views. The styling should live in one place so the screens stay consistent and are easier to change.

In QZEvaluatePassengerView the title label is built inline. It is a QLabel with the text 评价乘客 and the object name "theTitleLabel", and its palette is copied and given Look::textGrey() as WindowText. The same pattern appears in the cancel-order cell and view. Two controllers carry their own file-local makeLabel helpers, and those helpers take different parameters from each other. Separator widgets are filled by hand with Look::tableSeparator(). I want one shared order-look helper that takes a parent, an object name, a font size, a colour and optional text, plus a matching separator helper. Every call site then becomes a single line.

Here I call the shared label helper with size 18 and textGrey. I still apply Look::boldFont(18) afterwards, because the helper probably sets only the regular font. The alignment and geometry calls stay as they are. A test should check that the title keeps its object name, its text, its grey WindowText colour and a bold 18-point font.